The window's controls assume MS Sans Serif at 8 points. Where the system's face for that name is wider, as under Wine, captions overflow the room their controls leave. The window should shrink its font until the captions fit, though never below a readable size.

Today the window always builds MS Sans Serif at 8 points, scaled to the screen's DPI. The font test in WindowTest pins `lfHeight` to exactly `-MulDiv(8, Scale(96), 72)`. That is only right where the face's metrics match what the layout was designed for. A wider substitute pushes text past its check box, button or label. The interval label's run of blanks also stops lining up with the edit and its up-down arrows. I plan to measure each caption against the room the window description gives it and step the font size down while any caption is too wide, stopping at 8 pixels. Because the interval label depends on the blanks' width, I also split it and draw "minutes" at a fixed offset after the arrows.

Since the chosen size now depends on the machine's fonts, the test can't demand one height. It should keep checking the face name and bound `lfHeight` on both sides. Heights are negative, so it must be no larger than 8 points and no smaller than the scaled 8 pixels.